When a spreadsheet opens an SGML OFX statement and saves it as CSV, it pads every line with separators (commas, or semicolons in some locales) up to the width of the widest row. The tokenizer keeps these as part of the values, so "<TRNAMT>-6.60," reads as -660 and names and memos gain stray separators. Such files should read as if the padding were not there, for both narrow and wide text. A value's own trailing comma must be kept when the file has no padding.

Today TakeLine trims each line and glues it into the buffer as it is. TrimNarrowLine, which the narrow fast path calls for every line, does the same. Nothing knows that a trailing run of ',' or ';' is padding, so the separators run into the values. I can't strip every trailing comma, because a real value can end in one: "SMITH," in an ordinary file, or "Thanks," in the memo. What I need is a reliable signal for whether the file is padded and how wide the padding is. The root's start tag gives one. When FStarted first becomes true, the rest of that line after "<OFX>" is either empty or exactly the padding. If, after trimming, it is a run of only ',' or only ';', I record that character in FPadding and its length in FPaddingSize. The padding is widest where a line is shortest, so no later line can carry more.

For each line, I then drop at most FPaddingSize trailing copies of that character and trim again. A line that was split at a comma inside a value, such as "SMITH, JOHN", carries fewer or no separators, so it stays whole. "Thanks,," loses exactly one. Both the TakeLine path and TrimNarrowLine need this treatment, or the narrow and wide readings will disagree. FPadding is a char16_t, so I compare through Wide. The test should cover comma and semicolon padding in narrow and UTF-8 text, amounts, payees and memos. It should also check that without padding after the root tag, "SMITH," keeps its comma.